The payload check flags entries that the setup itself would extract without complaint. When an archive does not extract with paths, the entry's folder is never used, yet the check still reports a bad folder as a fault. The check should refuse exactly the names the setup refuses, so a clean report means the setup unpacks, and a warning means it would really fail.

Right now ReportBadNames runs its own checks. It tests entry.Path with EntryPathProblem first, then entry.Name with CheckNamePart, and it ignores archive.ExtractWithPath. The reader's ExtractEntry uses different logic. It always checks the name, but checks the path only when ExtractWithPath is set, through IsValidEntryName and IsValidEntryPath. So the two can disagree, and the check cries wolf on path-less archives. I could add an ExtractWithPath test to the check and leave both copies as they are, but the two rule sets would still drift apart. Instead I'll put one entry-level function beside the archive format code, taking the entry and the withPath flag, and have both ExtractEntry and ReportBadNames call it. The comment on ReportBadNames should then point to the archive format rules instead of base/path_rules.h.

That function checks the name first and the path second. For an entry where both are bad, the message now names the name problem, which changes the report's wording. While I'm in this file, the temp-folder helper now lives under shell/, so its include moves, and I'll sort the archive includes.

A test should pin down four cases. An entry with a good name and a bad path gives no report when ExtractWithPath is false. The same entry is reported when it is true. A bad name is always reported. Finally, the check and ExtractEntry agree on each of these entries.